The two tests for a second start of the program cover two halves of one rule. If the running copy shows no modal window, the new start closes it and takes over its name. If it does show one, the running copy is left alone. Today each half is its own test with its own setup, and each checks a different set of things. I want one data-driven test that runs the same steps for both cases. The rule then reads as one statement, and each case is checked on the running copy's visibility and on whether it still serves.

Right now secondStartClosesTheRunningInstanceAndTakesOver and runningInstanceWithAModalWindowIsLeftAlone repeat the same setup. Each gets a unique server name, loads a first Instance, checks that it serves, then builds a second Instance and calls Form_Load on it. The modal test also puts an application-modal QDialog on the first view. From there they check different things. The takeover test checks that the first copy is hidden and no longer serving, that the second copy serves, and that ReportSpy logged nothing under "Form_Load". The modal test checks that findWindow("VQ72_OSD") reports Disabled and that the first copy is still visible and serving, then closes the splash itself. Since the setup is shared and only the expectations differ, the pair should be one test.

I plan to add a _data function with a bool "modal" column and two rows. The dialog gets built in both rows but shown only when modal is true, so the steps stay the same and only the condition changes. The first copy's visibility and its serving state should then both equal modal, and QCOMPARE against the flag covers both cases in one line each. After that the branches split. In the modal case the second copy's lookup must report Disabled. In the other case the second copy must be serving with no Form_Load reports. I attach the ReportSpy in both rows, since it costs nothing. I drop the explicit splash.close() because the dialog is a stack object parented to the view. That is probably fine, but the teardown order should be checked.

The init() guard that fails on warnings mentioning VQ72_OSD applies to each data row. So an unexpected warning in either case still fails the test.